The blit test suite does not yet check 32‑bit transparent and blended blits on rows shaped like real sprites. Those rows are opaque in the middle and transparent at one or both ends, and their widths run up to a few dozen pixels. The packed blit sets take different paths for fully opaque steps, fully transparent steps, mixed steps, and a row's leftover width % 8 pixels. A mismatch with the plain reference on any of these paths would show up as broken sprite edges. I want coverage that proves every set matches the reference for such rows at every small width.

The current tests compare each set from Sets() against PlainBlitTable for wide rows, with and without transparent stretches. Sprite corners put transparency at the start and end of short rows, and I don't see any of that in the visible tests. The packed sets handle eight pixels per step. A step that is all opaque is stored directly, one that is all transparent is skipped, and one that is mixed goes through a select. The last width % 8 pixels are written in pieces of 4, 2 and 1, and each piece can be opaque, transparent or mixed. Any path that nothing exercises could be wrong without anyone noticing.

I'll add one test that sweeps width from 1 to 64. Each row gets a lead count and a trail count taken from a small table of 0, 1, 2, 3, 4, 5, 7, 8, 9, 12 and 16, so every transparent end either falls inside a piece or straddles one, and every row wider than eight pixels crosses the step boundary. Rows take all lead×trail pairs, and four fully random rows follow. Key pixels are 0x40FF00FF. Opaque pixels are 0xC0000000 with random colour bits, so Blend mode has a real alpha value to work with. The destination starts as random bytes, so any pixel that should be skipped but is written will show up as a difference. When lead plus trail is at least the width, the row is fully transparent, and that edge case also needs to hold.

The pitch is 64*4+16, which leaves spare bytes at the end of each row. Those bytes are the same in `start` for both the reference and the set under test, so a write past the row end also fails. I run PutMode::Transparent and PutMode::Blend through byBpp[3] with alpha 255 and assert that the whole buffers match, reporting the set name, mode and width. I need std::size for the table length, which means including <iterator>.